Today every action that writes to the database runs without a prior check on whether changes are allowed right now. That covers saving one record, multi-save, import, random picks, deleting one or all records, clearing omits and alphabetizing. Each of them should first confirm that changes are allowed, and stop cleanly if not, so the data is never altered when it shouldn't be.

Right now saveSingle and multiSave return early only when the trimmed last-name field is empty. After that they go straight on. saveSingle runs collectRecord and its Times Picked range message. multiSave checks state.editMode and shows the refusal. Nothing asks whether changing the database is allowed at this moment. The other mutating entry points behave the same way: pick, deleteRecord, deleteAll, clearOmits, alphabetize and ImportWindow::runImport. I want one shared gate, mayChangeDatabase(this). It takes the parent widget, so probably it can show its own message. Each handler returns early when the gate refuses.

Where the check goes matters. I put it after the cheap no-op exits, which are the empty name, currentRecord == 0 and the no-fields-selected import message. That way a user isn't questioned for nothing. I put it before any confirmation dialog or input box, so nobody answers "Are you sure?" and is then refused. Tests should check that each refused action leaves the data unchanged and shows no later dialogs. They should also check that the early exits still skip the gate.